Rewriting a configuration file while another program writes it is not reliable. Today, when another write lands between our last read and our replace, our text is briefly put in place anyway and the other program's file is only then put back. For a moment other programs can read and build on our stale result, and a write that arrives during that put-back can be lost. What I want: our text goes in only while the file still holds exactly what we built it from. Otherwise nothing of ours appears, nobody's write is lost, and we rebuild from what is now there.

Right now `rewrite_text_file` keeps two copies of the text, `base` (what the rewrite was made from) and `seen` (what the target held). Each round it builds text and stages a temporary file, then reads the target again. If that read differs from `seen`, it drops the temporary file and starts over. Otherwise it calls `place` with a `previous` path beside the target. The replace moves the old file there, and the code then reads `previous` to see what it actually took away. If that differs from `seen`, another program wrote in the gap. The code puts that file back with a second `run_replace` into yet another temporary name and loops. So the check happens after our bytes are already in place. For a moment the file holds our stale text, and the put-back is itself an unchecked replace. Anything written during it ends up in `ours` and is discarded without a look. `place` also carries recovery code that renames `previous` back when a replace moved the old file aside but failed to move the new one in.

The cause is that "has the file changed?" and "replace it" are two separate steps here. The fix belongs in the OS layer. `os::replace_file_if_unchanged` takes the expected bytes, or `std::nullopt` for "no file", and answers true when it replaced and false when the target no longer matches. In the false case it leaves both the target and the source alone. On Linux that is an exchange of names whose result is checked. On Windows it compares while the file is open, so no one can swap it underneath. With that in place, `os::replace_file` loses its `previous` parameter, and the whole take-aside-and-restore dance can go. I considered keeping the after-the-fact comparison and tightening the put-back, but any scheme that installs first and checks later exposes our text, so I'm not pursuing it.

In this file, `run_replace` and the `ReplaceStep` test hook change shape. They take a pointer to the expected optional text, `nullptr` meaning an unconditional replace, and return `std::expected<bool, std::string>`. `place` passes that through. It discards the temporary file both on error and on a false answer, and returns the bool. `write_text_file` passes `nullptr` and only cares about errors. The rewrite loop collapses to a single `seen`. It still re-reads just before the replace, because a change noticed then costs only another round. If the read matches, it calls `place` with `&seen` and returns on true. On false it reads again. Either way, a failed read fails the call, and otherwise `seen` takes the new contents for the next round. The `kRounds` limit and the "being modified repeatedly" error stay as they are.

Edge cases to get right: a file that did not exist and still does not (expected `nullopt`) must be created. A file created meanwhile, or removed meanwhile, must refuse. Same-size content with different bytes must refuse, so the comparison is on bytes, not size. A folder in the way, or a missing source, is an error, not false. On Windows the conditional path should keep the attributes `ReplaceFileW` keeps, such as hidden, and should refuse a read-only target the way `ReplaceFileW` does.

Other places to update: the tests that install a replace step need the new signature. The one in the Claude Desktop writer test forwards to the conditional or plain replace based on the pointer. The header comment for `replace_file` drops its `previous` explanation. Callers elsewhere that passed `previous` probably need checking.

Tests should pin down that table of cases for the conditional replace. For each case they should check whether it replaced, which bytes the target and source hold afterwards, and that no temporary file of the replace is left in the folder. They should also check that a missing source or a folder in the way changes nothing, and that the Windows attribute and read-only behaviour holds.